The number of silent retries a device transfer allows per call is set in several places, and each caller has to restate it by hand. The apply tests also assume the budget is exactly five: five failures pass silently and a sixth asks the user. If the budget ever changes, those tests fail, or they pass while checking the wrong thing. I want the retry behaviour, meaning how many retries and whether the budget covers each step or the whole run, defined once. Every caller and the tests should read it from there. Logging each repeat should still be the transfer's job.

Today `StepRunner::SilentRetries` is one aggregate holding three things: a count, an `onRetry` callback and a `RetryScope`. Callers build it inline. `NetworkSession::steps` and `ParameterSetWriter::write` both pass `{DeviceTransfer::SilentRetries, {}}`. `PlugInRegistration::RegisterResourceDirectory` passes `{SilentRetries, {}, WholeRun}` with a comment saying the budget covers the whole routine. `DeviceTransfer` builds its own aggregate with a lambda capturing `this`, which logs the error text followed by the "repeating" message. The apply tests hard-code 5 and 6, and one test is even named after five retries.

The policy can't be shared as one value because the aggregate mixes plain data with a callback bound to an object. Only the bare count can be exported, so every site has to rebuild the rest and restate the scope. I'll split it in two. A `RetryPolicy` holds only `silentRetries` and `scope`, so it can be a constant. A separate `RetryReport` callback becomes its own constructor argument for `StepRunner`. `DeviceTransfer` then exposes a public `Retries` policy. The network session and the parameter writer pass it unchanged. `DeviceTransfer` itself passes it together with its logging lambda. Registration gets its own named policy, and its whole-run scope moves into that definition, so the comment explaining it should probably move there too.

The cheaper option is to keep the aggregate and just have the test read `DeviceTransfer::SilentRetries`. That fixes the hard-coded numbers but leaves the scope restated at each call site and the `{}` placeholders in place. Separating the value from the behaviour is what removes the duplication.

Inside `StepRunner`, `m_silent` becomes `m_policy` plus `m_onRetry`. The refill on `EachStep` and the refill after Retry or Ignore both read `m_policy.silentRetries`, so behaviour stays the same. The single-argument constructor will delegate with a default `RetryPolicy{}`. I need to check that the default members give zero retries and the same scope the old default aggregate gave, or handler-only runners would quietly start retrying. Registration's budget still spans all catalogue steps. Retry or Ignore refills it there exactly as before, since the refill does not depend on scope. Every other constructor of `StepRunner` in the project still needs a look, because the old three-field brace form will no longer compile.

In the apply tests I'll include the `DeviceTransfer` header and derive a `SilentRetries` constant from `DeviceTransfer::Retries.silentRetries`. I'll also rename the test so it no longer claims five. The tests should pin down three things. First, `failNext` with exactly the budget still writes the new value and logs exactly that many "  repeating..." lines. Second, one failure more brings up the failed-write question, and Retry then sends the text typed after the first edit. Third, the Ignore and Abort tests use the budget plus one to get past the silent phase. These checks stay valid if the budget is tuned later, which is the point of the change.

The expectations themselves don't change: Ignore leaves the point marked and unreported, and Abort leaves the remaining devices unwritten. Only the failure counts now follow the transfer's real policy.